The NMEA sentence decoders read every field at the VM8140's fixed widths, so sentences from other receivers come out wrong. A three-character HDOP shifts the altitude by a column, so 268.8 reads as 68.8. Times with fractional seconds, one-digit satellite counts, five decimals of minutes and short altitudes all misread in the same way. Fields should instead be found by their commas so that any receiver's widths read as what they say. The VM8140 monitor windows must keep showing what they show today. The exports and statistics also need the position at full precision, and need to know whether a claimed fix and its time are actually valid.

Today DecodeGga, DecodeGsa, DecodeGsv, DecodeVtg and DecodeZda call fields.Next(width) and Skip(width) with the VM8140's widths. For latitude and longitude, GGA uses IsFieldEnd(8) or IsFieldEnd(9) to choose between three and four decimals of minutes. For altitude it peeks for a '-' to choose 7 or 8 characters. VTG takes whole degrees of course from the first three characters and the tenths digit from column 4. Any receiver whose widths differ pulls the comma into a field or slides every later field along. The existing test even records the 68.8 misreading as expected behaviour.

I'll switch every call to the comma-delimited fields.Next() and Skip(). Latitude and longitude go through ReadAngleField, a shared reader in nmea_numbers. I could keep the width probing and add cases for other widths, but that only patches known layouts. Splitting at commas is what NMEA actually defines, and it gives the VM8140's sentences the same values, because their fixed widths end at commas anyway. The parsed angle still fills latDegrees, latMinutes, latMinuteFraction and latSeconds. Those fields are what the windows read, so they have to keep the three-or-four-decimal layout. Fewer than four decimals count as three, so "12" becomes 120 thousandths. Four or more decimals keep the first four. ggaFourDigitMinutes follows the same rule. The reader also keeps the exact degrees with every decimal, for the exports.

The exports need more than the window fields carry, so ReceiverState gets a CheckedSentence. GGA fills it with claimsFix, which means the quality is present and not "0" and both coordinates are present. It also gets the altitude, whether an altitude field was present, and signed full-precision degrees. The degrees are written only when CheckGgaPosition finds no problem. That check returns the first reason the position is bad, in a fixed order: a coordinate that is not a number, minutes at or above 60, latitude over 90 or longitude over 180, a hemisphere letter other than N, S, E or W in either case, and a non-numeric altitude. An empty altitude is allowed. The hemisphere tests belong here rather than in the collector, because the sign depends on them. GgaFixProblemText in the other file gives each reason its message.

Both GGA and ZDA set timeValid through IsValidTimeOfDay. ZDA also requires day, month and year to be all digits and no longer than 2, 2 and 4 characters, so they fit their record fields whole, and the date itself must pass IsValidDate. Fractional seconds are simply not read, since TimeOfDay takes only the hhmmss parts.

On the edge cases: an empty latitude or longitude leaves the previous window values as they were, which matches the old NextPresent branch, and the empty field still gets consumed. In VTG, a course with no decimal point leaves courseTenthsChar unchanged. The old code read column 4 regardless, so this behaviour is new and I'll note it. PEXT in the receiver-specific file needs the same switch to comma-based Skip and Next. The comments should list the GNSS talkers (GN, GL, GA, GB, GQ), give the widths as the VM8140's for reference only, and explain the windows' decimal rule. Whether the dispatcher actually routes the other talkers to these decoders still needs a look.

The tests should pin down a sentence with fractional seconds, a one-digit satellite count, five decimals of minutes, a longitude without its leading zero, a short HDOP and a plain altitude. The window fields must keep four decimals while checked.latDegrees keeps all five, and the altitude must read 268.8. A second case should take two- and one-decimal minutes as the three-decimal layout and set ggaFourDigitMinutes to 0. The truncated-GGA test changes its expectation from 12 to 120.